The update check and the time-stamp file each carry their own copy of the rule for reading the first line of a small state file: cut at the first line feed, drop one trailing carriage return, read the bytes as Latin-1. Two copies can drift apart. Both places should share one definition so that the update check and the sync stamp always read the same stored text.

Today UpdateCheck::CheckNewerVersion calls a file-local firstLine helper. It turns the bytes into a QString, cuts at the first '\n' and chops one trailing '\r'. TimeStampFile::read repeats the same steps inline, except that it works on the QByteArray and converts to Latin-1 at the end. Latin-1 maps each byte to one character, so the two orders give the same result. I want one shared helper that takes the raw bytes and returns the QString. UpdateCheck keeps its value_or(QByteArray()) fallback. TimeStampFile keeps its early empty return when there is no content, and then passes the bytes to the helper. Both call sites need the new include, and the anonymous-namespace helper goes, leaving pathFileAccessError there.

The edge cases to keep: the placeholder "\r\n" that UpdateCheck writes must still read back as an empty string. Content with no line end is returned whole. Only one '\r' is chopped, and only when it sits at the end of the kept line. A test should cover empty input, LF and CRLF endings, multiple lines, a lone trailing '\r', and bytes above 0x7F, which must come back as their Latin-1 characters.